When the packer loses bytes while writing an archive, its error messages do not always match what was actually lost. A member whose bytes arrived intact can be named alongside the one that fell short. With more members than the archive's buffer holds, a lost member may not be named at all. Each member that lost bytes should be named exactly once, in order, and no other member should be named. The old archive must stay as it was. The fault tests should also cover reading the new archive back to check the copy, and a run that cannot return to its starting directory.

In `put`, a write only counts as clean if it was taken in full and `first_lost` reports nothing for the file. Once any byte is lost, every later write goes into the reporting path, even a write that was complete. That is how a following entry gets pulled into the messages. In `flush`, the start of the reported range is the smaller of `first_lost` and `a.flushed`. So when the first lost byte lies past the last flush, members before it are named too. I plan to treat a write as bad only when it falls short, since bytes lost earlier and out of sight show up as a later short write. `flush` should then start from `first_lost` when one is known and fall back to `a.flushed` only when none is. In `report_lost`, the `start_at[i] < to` test is redundant because every pending member began before `to`, so I can drop it. `lost_member` still keeps each member from being named twice.

`FaultyPlatform::return_to_dir` can't fail today, so I need a `Call::return_to_dir` fault. It should still call through to the real platform, because the mark is forgotten either way, and then report the refusal.

The tests should pin down the following. A failed return to the start gives exactly the progress line plus "Can't replace the output file.", never calls `set_owner_rw`, and leaves GAME.DAT unchanged. A failing first-entry write (write #2, after the header) gives two progress lines and one "Error writing file entry in DAT file." message, nothing for the next entry. Read #7 and seek #1 on the `.baleup-new` readback each report that file. Seventy one-byte members with space only for the header and table must each be named once, in order, and the tree must hold only GAME.DAT and the source files.